The web service address is fixed at build time by the bundle's OrnavelServiceBaseURL value, unless the host passes one in. So the same build cannot be pointed at a test or staging service. I want a way to choose the address at run time, through the environment or a user setting, that replaces the built-in value.

Right now serviceEnvironment takes options.serviceBaseURL if the host set it, and otherwise reads the bundle's OrnavelServiceBaseURL. Nothing in between lets a tester redirect a build. I am adding an environment variable and a settings key, with the order host option, then environment, then setting, then bundle. An empty environment variable or empty setting counts as absent, so clearing one does not blank the address. A host that explicitly passes an empty string still gets an empty address. That keeps "no service" expressible. The settings port may be null, so I guard against that. The constants belong in the header next to kServiceBaseURLInfoKey.

The session runner currently forces "" and always turns off the online switches. It should instead let the environment name a service. It should disable those switches only when the resolved address is empty.

A table test should cover each precedence row: unset, empty values, setting only, environment beating setting, and a host's empty string beating the environment. The test should unset the variable afterwards.